The text boxes on this window (Tusua, TClave, Cia and Pref) start empty and editable, but nothing guarantees they accept text of any length. They should impose no length cap of their own, and a test should keep it that way.

The existing check walks over Tusua, TClave, Cia and Pref and asserts only that each starts empty and is not read-only. A QLineEdit caps input at 32767 characters unless told otherwise. These fields should have no cap of their own, so the window's setup has to set maxLength to the largest int on each of them. That part still needs a look wherever the controls are built. Pref, for example, ends up quoted into the contado_kolbra_nit query, so its whole text should reach the query rather than be silently cut.

I'm adding the assertion to the same loop rather than writing a separate test. That way every field is covered and a failure names the offending control through objectName. I compare against std::numeric_limits<int>::max(), which needs <limits> included. Comparing to that exact value, rather than merely "larger than the default", pins the intent of "unlimited".